Importing archive copies into the history store gets slow as a device's history grows. A copy's new events are spread across many separate places in the store's identity index instead of landing close together. The events table also keeps columns that nothing reads. On PostgreSQL, every repeat import of a known device uses up a device id. There is also no way to import several copies of one device together so that they succeed or fail as a whole.

Wanted: imports whose writes stay close together, leaner event rows, no wasted device ids, and an all-or-nothing import of several copies, with the same results as today.

Today `Import` validates the device name and wraps everything in one `InWriteTransaction` per copy. That covers locking the device, reading its stretches, loading the slice, planning the merge, inserting a `copies` row with `RETURNING id`, and applying the plan. Each event row carries `copy_id`, `ident`, `spare`, `year`, `date_key`, `kind` and `number`, ten columns in all with the keys. `LockDevice` runs a plain `INSERT ... ON CONFLICT (name) DO NOTHING` before it reads the id back.

The slow writes come from how `ident` is laid out. The listing code's code filter treats the code as the identity's highest byte (`code << 48`), so an index on `(device_id, ident)` sorts by code first and time second. A copy's new events, which are close in time, then touch a separate page each. I plan to store a `moment` column instead: the same bytes reordered so that month, day, hour, minute and second lead, followed by code and number. Inserts then land on neighbouring pages. `copy_id` is never read, and the year the listing reads can be recovered as `date_key / 10000`, so both columns go. With `copy_id` gone, the `copies` insert no longer needs its id back and becomes a plain `Exec`.

I will keep `Identity` as the in-memory currency, because `PlanMerge`, `IdentityOf` and the slice logic all work with it. I will convert only at the SQL boundary: `MomentOf` when writing and when probing hits in `LoadSlice`, and `IdentityOfMoment` when reading runs back. Rekeying `Identity` itself would ripple through the merge code. Adding a second column or index beside `ident` would cost space on every row for no reader. The schema migration has to compute the same byte shuffle in SQL, so it and `MomentOf` must agree exactly.

For batches, I split the body into `ImportOne`, which assumes the caller's write transaction is already open. `Import` becomes a thin wrapper: it checks for an empty name, returns an empty outcome for an empty copy without opening a transaction, and otherwise runs `ImportOne` inside `InWriteTransaction`. `ImportAll` checks the name, then runs `ImportOne` for each copy inside one transaction and collects the outcomes. Any failure returns early from the lambda, which should roll back the whole batch. Each `ImportOne` re-reads stretches and the slice, so a later copy in the batch should see what the earlier ones wrote. `ImportOne` keeps its own empty-records guard because `ImportAll` can hand it empty copies. An empty list of copies gives an empty vector.

In `LockDevice`, PostgreSQL draws a sequence value even when `ON CONFLICT` skips the row. Guarding the insert with `WHERE NOT EXISTS (SELECT 1 FROM devices WHERE name = $1)` avoids that in the usual case. I keep `ON CONFLICT` for concurrent inserts. `$1` now appears twice, in the select list and in the subquery, and I still need to check that both database backends accept that and type the parameter as text.

Beyond this file, the header needs the new declarations and the reduced signatures, the listing queries must read `moment` and derive the year from `date_key`, and the schema needs its version 2 step. Tests should cover several things: `MomentOf` and `IdentityOfMoment` round-trip, and the migration SQL yields the same moment as `MomentOf` for sample identities. `ImportAll` over several copies matches sequential `Import` calls, and a failing copy leaves nothing from the batch behind. Re-importing a known device does not advance its id sequence. The code filter and year still come out right after the change.